Solver failures are plain strings today. Every caller passes its own "singular" and "iteration limit" wording down into the solves, and the mechanism search repeats the model checks and assembly steps itself. Failures should say what went wrong (singular, non-finite, iteration limit, model error) and be worded once at the analysis level. The model's node ids should be checked once per solve context, before anything else runs.

Right now this file holds both mechanisms_of, the pivoting search over the reduced stiffness, and find_mechanisms. find_mechanisms builds its own SolveContext, asks for the transform and the reduced stiffness, calls check_node_ids, assembles with an empty ActiveMap, applies restraints to a zero load vector and then runs mechanisms_of. So it depends on the whole solve pipeline and runs the checks in an odd order: node ids are checked only after the transform has already been built from them. I'm moving the node-id check into the context so that transform() validates first and caches the result. With that in place, the assembly sequence here is just a second copy of what the context does. I'm taking find_mechanisms out of this file, along with the factorization, solve_context and dof_numbering includes it needed, and leaving the pure matrix search.

The same pass replaces the string messages in first_order_displacements, iterate_active_set and finalization_pass with a failure kind. Singular and non-finite become separate kinds, where before both returned the same message. Wherever find_mechanisms was called or declared, the code still needs checking. Its header declaration and any callers must move to the new home or be removed. Tests should pin down that a model with bad node ids fails before any transform is built, that a singular system reports Singular, that NaN loads report NonFinite, and that mechanisms_of still finds the same mechanisms.